The main window loses work and misreads data. Switching to another entry in the file list, or to another project, drops any unsaved text in the memo without asking. The "project has changed" question offers only yes or no, so the user cannot cancel and go back. Editing the file list can change the bytes of lines that are not UTF-8. A catalogue name that contains '=' is split in the wrong place. Project commands stay live when no project is loaded. Unsaved edits should always be asked about, with Cancel, and files should keep their exact bytes.

Today AskToSaveChanges is void. It asks a yes/no confirmation and saves on yes, so a caller cannot learn that the user wants to stay, and cannot learn that the save failed. SaveSettingFromEditor is void too. Nothing guards the memo's edit: a click in LB_Files, a new choice in the name box, or a dropped file just reloads the panel over whatever was typed. I will make AskToSaveChanges return a bool and use a three-way save question. It returns true for Discard, and for Save only when Modified has cleared afterwards. Next to it I add LeaveEdit, which does the same for a pending memo edit. Both return false when the user cancels or when the save did not write, so the caller can stop.

To know whether an edit is pending, I keep EditStartText, the memo's text when editing began, and compare against it in EditPending. Watching change signals alone is not enough, because undoing back to the original text should not count as an edit. SaveSettingFromEditor must return false, and leave the memo as it is, when the file was not written. Otherwise LeaveEdit would let the user walk away from text that was never saved.

Rather than adding a check to every handler, I route user commands through RunCommand. It wraps the existing guarded call and first settles the edit with LeaveEdit, except for commands that act on the edit itself, like saving or cancelling it. Dropped files go through it too. List clicks need their own path, ListEntryChosen. If the user goes back, the list's selection has to return to the entry whose edit is open, so I track that entry in ShownEntry. During a build the list follows the build, so a click then is ignored. The name box gets ProjectChosen with ShownProjectIndex for the same restore.

The file list edit currently rebuilds text from LB_Files items, which are already decoded, so a Windows-1252 line comes back as different bytes when saved. I keep ListLineBytes, pairing each shown line with its original bytes, so an unchanged line keeps them. I also keep ListEncoding, so lines typed anew use the list's encoding. The panel will read source and target from BuildRun->FileList() by index, not from the item text. CurrentEntry matches the chosen row first and then a case-insensitive source match. CurrentSettings throws when no entry holds the source; that is better than dereferencing a null result from SettingsOf.

ProjectCatalogue is a vector of "name=directory" strings, and splitting such a line at '=' breaks names that contain '='. I will keep the TCatalogue itself, which holds the directory apart from the name, and include its header. Related fixes are needed in other places. SourceOfLine should not cap at 200 characters, and a line without '=' should be all source. ScriptOfResource should test the extension, not look for ".RES" anywhere in the path. ProjectShown and UpdateProjectCommands turn off add, build and save when no project is shown or a build runs. SyncRowButtons ties each row's button to the panel and its action. While a project loads, its reports go into LoadReports and are shown together at the end rather than one at a time.

Tests should cover the following. Cancel on the save question keeps both the project and the memo text. A failed setting save leaves the edit in place and the list selection on the old row. A list line in Windows-1252 survives an unchanged edit byte for byte. A catalogue name with '=' opens the right directory. A path such as tools.restored is not treated as a resource. An empty catalogue leaves the project commands disabled.